The in-process game tests each carry their own copy of the same scaffolding. Each builds a temporary game folder linking in the built data but not the progress files. Each has the same frame, tap and typed-character helpers and the same routine that works out the romaji for a reading. The game-paths test also spells out the walk from the warning screen into a ride. Copies like these drift apart, and a new scenario would need a third one. I want one shared source for this, with both tests' behaviour and captured frames unchanged.

Today the game-paths test and the game-run test each set up their temporary folder the same way. They remove it, create `data`, and symlink every entry of the built `data` directory whose name does not start with "state". They also repeat the `Frame`, `Frames` and `Tap` members, a `TapChar` that maps '-' to `VK_OEM_MINUS` and anything else to its upper-case virtual key, and a `RomajiFor` that feeds letters to a `RomajiMatcher` until it completes, stopping at 200 keys. The game-run copy already differs a little. It has a `KeyFor` and a `TypeKey` that press, type and release without running a frame, and the game-paths copy has neither. The duplication is therefore already drifting.

The problem is the copying. No single test is wrong. I want the folder setup, the input helpers and the recurring bits of play in one support header, in a `game_play` namespace that each test pulls in with a using-directive. Then the call sites read the same as before: `Frame()`, `Frames(n)`, `Tap(VK_RETURN)`. I could have used a shared fixture base class, which is what the member functions suggest. But the two fixtures differ, one parameterised and one plain, and they name their temp folders differently. Free functions let each fixture keep its own `SetUp`, `Start` and directory naming while sharing only the work itself.

The game-paths `Play` sequence is the other thing to lift out. It runs two frames for the warning, taps Return, waits 30 frames for the title, taps Return, waits 5, presses Down 14 times to pick an area, taps Return, waits 60 for the intro, and taps Return again. Each screenshot point is a lambda that reads the window pixels into the caller's list. The shared walk should take that callback, so `Play` still decides what a shot means. The wait for `GetPlaySubState()` to reach 3 stays in `Play`, because it drives the clock with `TestAdvanceClock(20)`. The typing step also becomes one call. It types a deliberate miss, 'q', and then up to four of the reading's letters, always stopping before the last one so the question never completes. The reading comes from `GetDestinationCatalog()` for the current area and the first question.

There are a few edge cases. The folder helper must not create any state file. The game-run fixture relies on progress files starting absent, while the game-paths fixture writes its own `state0.dat` afterwards. The helper should probably keep the `fs::exists` guard on the source data directory. `Frame` asserts that `GameRunFrame` succeeds. In a free function, as in the old member, a fatal failure only returns from the helper, so behaviour under failure is the same as before. Once these pieces move, the game-paths test no longer needs `<cctype>` or the romaji matcher header directly, and neither does the game-run test.

The game-run fixture loses its own frame, tap, key and romaji helpers but keeps `RunUntil`, which is specific to it. Any of its tests that call `TypeKey` or `RomajiFor` need the shared header to provide them with the same semantics. That includes `TypeKey` running no frame between key down and key up. That is worth a careful look when I move it.

For tests, nothing new is needed. The point is that both suites keep passing unchanged. Above all, the software and device paths must still produce the same captured frames at "warning", "title", "select", "intro", "ride_question" and "ride_typing", within one step per channel. If the shared walk or typing drifted by a frame or a key, those comparisons or the game-run expectations would show it.